On the timestamp editor, the wheels for year, month, day, hour and minute do not frame the selected value properly. The selected row should sit exactly at the vertical centre of the screen, between the two lines that mark the selection. Each wheel should show exactly two whole rows above and two below, with no partial rows at the edges. The visible part of each wheel must stay below its column heading. Without this, the page looks misaligned and it is unclear which value the dial is changing, especially on a small display.

The timestamp screen opens on the current value, fits the days to the month and leaves on Back from the year. Those behaviours already have tests. Nothing checks where the wheels and the selection lines are placed. I expect the current layout to place the list and the lines independently of the row height. That would explain a selected row that drifts off the lines and slices of extra rows at the top and bottom. Every wheel needs the same geometry, so I would rather derive it from one place than adjust each wheel separately.

My plan is to size each wheel's visible list to five row heights and position it so that its middle row's top is at (272 − rowHeight) / 2. I would place the upper line so its bottom edge meets that top, and the lower line at the row's bottom. Building all of this from the row height keeps the wheels aligned even if the font or row size changes. The headings must end at or above the list's top edge, so the list must not grow up into them. For the test to reach these parts, the lines, the headings (indexed per column) and each wheel's inner list need object names. Each wheel also needs to expose its current item.

The test opens the screen on 15 June 2024, 12:30, a value with rows available on both sides in every wheel. For each of the five wheels it reads the current item's scene position. It checks that the row is centred on the 272-pixel screen, that the row touches both lines exactly, and that the visible list runs from two rows above the selection to three rows below its top. It also checks that the heading's bottom is not below the list. I use scene coordinates throughout so that nesting in the layout does not affect the comparisons.